In the converter dialog, choosing Convert with a point document (for example a KML map) as input checks the input and output paths and then does nothing. No points are read, no point files are written, and the user gets no message. The command should bring the document's points in with the chosen icon and voice, write them to point files, and tell the user in Japanese what happened. That report covers points written and across how many files, points skipped or warned about, a document that could not be read, a KMZ file, a document with no usable points, and a write that stopped partway.

Today ConvertDocument returns early when the input or output is unusable. Once those checks pass, it only casts icon_number and voice_row to void, so the document path is a stub. The constructor hands the FileSystem to mem_file_ and point_table_ but does not keep it. The import machinery needs the file system directly, so I have to store it as a files_ member, and the header has to declare it along with the import_run include.

The work itself goes to the existing import layer. I fill ImportChoices with the icon number and voice row, and resolve sounds through ResolveSound. I build a PointPreparer on TokyoDatum::WithEmbeddedGrid(). Then I run ImportRun over files_, mem_file_, point_table_ and the face, calling Prepare and, if it succeeds, Write. If the document prepares but gives no points, I skip Write altogether, because an empty point file helps nobody. The dialog takes the field values back and closes only when everything is in place. On any failure it stays open so the user can fix the paths.

I keep the reporting in a separate TellImport that returns whether to close. That is clearer than threading early returns through ConvertDocument. With status NotRead, the run has already told the user the file layer's reason, so I add only the core's InputNotReadMessage. For any other unprepared status, that message gets a second line: the KMZ refusal for a .kmz input, otherwise "broken" for Unreadable or "another format". The reader's failure_text follows as a third line, except for KMZ. I considered translating each reader finding into Japanese, but no such wording exists, so I pass the reader's English through instead.

That text is UTF-8, and the message box is CP932. A small ShownDetail helper converts it one character at a time. A character with no CP932 form, a control character below 0x20, DEL, or an invalid UTF-8 byte each become a single '?'. An invalid byte advances by one, so a broken sequence cannot stall the loop or drop the rest of the text.

The other outcomes each get one message. A document with no points shows the no-points text with the input's display name and the skipped count. An incomplete write shows the partly-written text only when at least one file is already in place. When none got written, the writer has probably already said why, and a second box would only repeat it. On success I pick the one-file or many-file wording. The many-file one names the first and last output without their folders and states PointTable::kWrittenCapacity. I add skipped and warned lines, counting only warnings that do not skip a point so no point is counted twice, plus a pointer to the command-line converter for the details. The core's completion text comes last. The icon becomes Exclamation whenever something was skipped or warned about. A small Numbered wrapper feeds the %1..%5 formats to FormatCp932Numbered.

The Japanese texts live in dialog_texts. Tests should check that a zero-point document writes nothing and leaves the dialog open. A KMZ input should get the refusal without the reader's text. Unrepresentable or control characters in failure_text should appear as '?'. The partly-written box should appear only when files is greater than 0. The multi-file message should name the base names and the capacity. The icon should switch to Exclamation exactly when points were skipped or warned about. A clean run should close the dialog.